Content titles and summaries should refuse control characters everywhere they are entered. A title with a line break is already refused, but a title or summary can still carry other control characters such as NUL, U+0001, U+001F or DEL. Those would then reach every page and feed that shows the field. Such input should be refused with the same invalid-fields answer a line break gets, both in the admin form and in the JSON content endpoints. A tab should still be accepted in both fields. A summary should still be allowed to hold line feeds.

Today a line break in a title gets the invalid-fields refusal. In the admin form, a refused draft answers 422 with the alert sentence "The draft fields were invalid or its slug is already reserved.". The endpoint answers with the "invalid_input" error body. I want the other control characters to take that same path rather than a new error, so the forms and the API stay consistent and the check order is unchanged. The rule is that no C0 control except tab, and no DEL, may appear in a title. A summary follows the same rule except that it keeps accepting LF. CR is still refused in both fields, so a summary's line breaks are bare line feeds only.

The validation itself probably lives in shared field checking used by both create and save. It still needs a look to confirm that one place serves the admin form, the form save and the JSON save, so the rule isn't duplicated. NUL is the edge case that gets lost most easily. In C++ the test string has to be built with an explicit length, or it silently stops at the NUL and the test fails for the wrong reason.

The test should walk one table covering NUL, CR, LF, U+0001, U+001F, DEL and tab. For each entry it should record whether the text is accepted as a new draft's title and as a saved revision's summary. A title goes through /admin/content/new/ with a fresh slug each time and expects 303 or a 422 with the alert. A summary is saved onto one draft through /admin/content/save. The test tracks the revision number there, and on acceptance it checks that the stored summary round-trips exactly. At the end the draft's CurrentRevision should equal one more than the count of accepted saves, which proves that refused saves stored nothing. The endpoint tests should mirror this with JSON-escaped strings.